When the microphone and system-audio channels are recorded together, each channel's ring decides on its own whether to drop late audio to make up for padding. If one side's device has fallen behind for good (for example, a slow clock), it cannot make up its padding. The other side still drops its own, so the two channels drift apart in the output. The two channels should stay aligned: a side should hold on to as much padding as the other side has fallen behind by, and not drop it.

Today `keepInStep` works on one ring at a time. Once the stream has settled, if `late_` is positive and more than half of what is due is held, it drops up to `late_` from the front, but never below `due / 2`. A ring whose device runs slow never holds enough above that floor, so its padding stays and its channel is shifted later. The paired ring sees nothing of this. It drops all of its own padding, and the two channels end up offset by the stuck amount. In `PacedWriter` the mic and system rings are only tied to the same clock.

I want each ring to publish how much of its `late_` it could not drop, and the other ring to read it. The other ring runs on its own thread, so the value needs to be an atomic. I hold it through a shared_ptr so the reader keeps it alive on its own terms and does not touch the other ring's mutex. In `keepInStep`, `kept` is the smaller of `late_` and the other's published value. Only `late_ - kept` is eligible to drop, still limited by the `due / 2` floor, and the remainder is stored as this ring's own shortfall. The old `held > due / 2` guard becomes a clamp to zero, so a ring with nothing above the floor still publishes its full shortfall. During the settle window the ring publishes zero. `followClock` and `placeNewStream` reset it to zero. `trim` caps it at the reduced `late_`. A ring left unpaired keeps nothing extra, and pairing a ring with itself does nothing.

`PacedWriter::run` must pair both rings before it calls `followClock`. The header and the `run` comment need to describe this. The `recordLive` test helper has to drive two paired rings, one per channel, each with its own arrival schedule and chunk size. The tests should pin down two things. When one device falls behind permanently, the other channel keeps matching padding rather than dropping it. The existing single-side make-up behaviour still holds when both sides can catch up.